Restoring the table background is slow. Every time a region of the game picture is put back from the saved background, the whole requested block is copied and reported as changed, even where those pixels already match the saved copy. Repainting a full-table background on every redraw costs real time. Only the parts that actually differ should be copied and reported, and the visible result must stay exactly as it is today.

Today TablePainter::RestoreBack calls picGameBack.transfer with picSaveGameBack.image(), and PaintTableBackground does the same for the whole W×H area. That is a plain block copy, and markChanged then reports every pixel to the listener. Most of the block usually already equals the saved background, so both the copy and the repaint it triggers are wasted. I want the Picture itself to track, in 16-pixel tiles, which areas may differ from a given reference. Drawing goes through markChanged, so noteTiles can flag touched tiles there. The restore copies only runs of flagged tiles, then clears the tiles it covered whole. Partial edge tiles must stay flagged. The last tile at the picture's right or bottom edge counts as whole even though it is short.

I can't trust the tiles blindly, because something could write to either image without going through markChanged. So I store the reference pointer and both QImage cacheKeys, and compare the key after my own markChanged updates it. On any mismatch, and after resize clears differs_, every tile counts as different. A different scale or size falls back to transfer. Tests should check three things: the restore result matches a plain copy after arbitrary drawing, untouched tiles are not reported, and a direct write to image() forces a full copy.